Every caller of GetSpectatorDemand clamps its result to zero on its own, in the attendance forecast, the merchandise forecast and the sponsor standing. Spectator demand should never be negative in the first place, so callers can use it as given and a missed clamp cannot turn into a bad forecast.

Today ExpectedSpectatorsAverage wraps the demand in std::max(..., 0) before drawing the shortfall with RandBelow. ExpectMerchandise does the same before casting to uint32_t for CalcScaledMeanAmount, and StandingOf in the sponsor code repeats it. The clamp is copied to each call site because demand can apparently come back negative. That is a flaw in the source, not something every consumer should defend against. The cast in ExpectMerchandise shows the risk: a forgotten clamp would wrap to a huge unsigned demand. My plan is for GetSpectatorDemand itself to guarantee a non-negative value, so I drop the local clamps rather than add more. That guarantee has to land together with this, and I still need to check every other caller. The clamp on forecastSeasonTickets stays, since that value does not come from demand.

For edge cases, a demand of zero means RandBelow receives zero divided by kCrowdShortfallDivisor. I need to confirm RandBelow treats zero as returning zero. Small demands below the divisor give the same zero argument. A test should use a team whose demand would have been negative before. It should check that GetSpectatorDemand returns zero, that the forecast attendance is zero and not negative, and that merchandise sales stay small instead of wrapping.